The fake map service used by our tests, along with a few other sources, does not follow the project's formatting style. Several statements run past the line-length limit, one include is out of alphabetical order, and short one-line functions and empty loop bodies are written differently from the rest of the code. Please bring these files into line with the standard formatter output so that a formatting check comes back clean and later diffs contain only real edits. Behaviour must not change at all. In particular, every byte the fake service sends must stay exactly the same.

The fake map service is a test helper. `Answer` picks a response from a mode string: 404, 500, redirect, loop, headers, silent, a mode that cuts its response short, endless, garbage, okonly, huge, and then the normal geocode path. Several branches call `SendAll` with a long `Response(...)` or raw HTTP literal written on a single line. `Url()` is a one-line body. The `endless` and `huge` branches drive their work through the loop condition, so their loop bodies are an empty `{}` on the same line. In the include block, `<stdexcept>` comes before `<fstream>` and `<sstream>`, which breaks alphabetical order.

None of this is a bug. The file has just drifted from the style the formatter produces, and the same goes for other sources, such as the geocode reader with `ApiKey`, `ReadXmlResults` and `ReadGeocodeResponse`. As long as the drift stays, every run of the formatter creates noise in unrelated edits. I would rather pay that cost once, in a change that only reformats.

I will run the formatter and accept its output as it comes, instead of re-wrapping by hand. Hand edits would drift again, and a formatter-only change is easy to review because it should change no tokens. That means I also accept choices I might not make myself. Most long `SendAll` calls break after `client,`, with the other argument on the next line. One-line bodies like `Url()` expand to three lines. Empty loop bodies become an opening brace with the closing brace on its own line. An `if`/`else` with single statements gets its branches on separate lines.

The one place where formatting touches content is the `endless` branch. There the raw HTTP header literal is split into two adjacent string literals, broken inside "Content-Type: text/xml". Adjacent literals concatenate at compile time, so the bytes on the wire stay the same. I still need to check that the split keeps the space after "Content-Type:" and keeps the `\r\n` sequences whole. The redirect `Location` header and the `headers` and `huge` literals are only moved to new lines, not split. The loop conditions `!stop_ && SendAll(client, chunk)` and `k < 272 && !stop_ && SendAll(...)` must stay exactly as they are. Moving `<stdexcept>` is harmless because standard headers do not depend on each other's order.

The other files get the same pass. The geocoding sources get wrapped `L_XML::XmlQuery` calls, `First(...)` calls, `FormatDuration` and the `ReadLocation` lines. I will not touch any logic there either. I will apply the same formatter configuration everywhere so the whole tree settles on one style at once.

For testing, no new behaviour needs checking. The existing tests that use the fake service in every mode should pass unchanged. That is the real evidence that the responses, including the split literal, are byte-for-byte the same. The other thing to confirm is that running the formatter again over these files produces no further changes. A check for that in the build would probably keep the drift from coming back.